The document, page, news and music search forms each repeat the same query field, search button, focus-on-show handling and query reading, with their own accessors. That duplication should be folded into one shared place, so adding or changing a query form means writing only what is unique to it.

Right now CDocSearchDialog derives from ChannelPane. It keeps its own query_ and search_ pointers and exposes QueryField and SearchButton. Its constructor sets the object name, builds the group and the query field, adds the default button, finishes the group and connects the button to Search. ReadFields converts query_ with GbkFromQString, and showEvent puts the focus in query_. CPageSearchDialog, CNewsSearchDialog and CMp3SearchDialog repeat almost all of this. So I move the shared pieces into ChannelPane: the accessors, query_ and search_ members, a default ReadFields that copies the query, and AddSearchButton. On top of it sits QueryFormPane, which takes the object name, group title, group id, label and field id as one bundle and exposes Group().

The doc form then only adds its six type buttons and calls AddSearchButton. Its ReadFields calls the base and then sets file_type. One thing to keep straight: docs_ is still built after the base, and the base only holds a reference to it, so the order of members matters. Focus-on-show probably moves into QueryFormPane too; I should check that before I drop the override. The music form changes the same way. The page and news forms lose their ReadFields altogether. The per-form tests for structure and labels can become one shared test. The doc test should still pin that file_type reaches the search and that the query text is read.